The command dispatcher includes the dialog headers and hard-codes the dispatcher, depot-list, ground-replace and palette commands, so it depends directly on the dialog modules. I want it to name no dialog module, with start-up supplying those commands' behaviour. Their menu items must stay enabled and keep working as before.

Today Cmd_Run has switch cases that call Dmsg_ShowList, Dep_ShowList(1), Dmsg_ShowOptions with the four dialog kinds, Bld_CmdReplaceClass and Sym_CmdPicker. Cmd_HasOwner lists the same ids, and Cmd_AltLetter calls Dmsg_ShowList directly for the dispatcher slot. Those calls are why the dialog includes sit in the dispatcher. I could inject one hook struct per dialog, but that still ties the dispatcher to a fixed set. A plain id-indexed table of void callbacks is more general, and shell/wire already includes the dispatcher and depot dialog headers, so it can register the owners. Ids run from 1 to CMD_REGISTERED_MAX-1, and 0 or anything out of range returns 1. A later call replaces the owner, and a null run clears it.

Cmd_Run and Cmd_HasOwner check the table first. The Alt dispatcher slot goes through Cmd_Run(CMD_DISPATCHER_LIST) so it follows whatever is registered. Wire_InstallHooks registers the dialog commands before the other hooks. The existing Alt-letter test must now call Wire_InstallHooks. A new test should check several things: a wired dialog command has an owner; registering CMD_IMPORT_SCRIPT enables it and runs it through Cmd_MenuCommand; clearing it makes it grey and return 1 again; and ids 0 and CMD_REGISTERED_MAX are rejected.